The "no colour" sentinel, the value with only the top bit set (0x80000000), is defined twice. The canvas text helpers define it as a signed int named kNoColor. The polygon drawing code keeps its own unsigned copy named kNoColour and tests the bit by hand. The two spellings and types can drift apart, and readers must check that they really mean the same thing. I want one shared definition of the sentinel, with one spelling, used by every text-drawing and shape-drawing call site. While touching the number-drawing code, I also want its unused leftovers cleared out.

Today every number-drawing entry point builds a TEXTCOL from a text colour, a middle slot and a third colour. The middle slot is always the sentinel kNoColor. That constant comes from the shared canvas header, as a signed int32_t cast from 0x80000000u. The date-time and float drawing code fills the same slot the same way. The polygon code has its own uint32_t kNoColour with the same bit pattern. It decides whether the outline is a hairline by casting look.lineColor to unsigned and masking with that constant. So one idea lives in two places, under two names and two types.

I am moving the sentinel into records/Colour.h under the British spelling, kNoColour, together with an isNoColour predicate. The polygon code can then say what it means, without a cast and a mask. I am not simply keeping kNoColor in the canvas header and having the polygon code include that header. The polygon code has nothing to do with canvas text, and a colour sentinel belongs with the colour records. The spelling follows the polygon side and its surrounding comments, which already say "colour".

The type needs care. The old text constant was signed, and TEXTCOL is filled by brace initialisation alongside frame.intArg values. If the shared constant is unsigned, the braces could become a narrowing error. I need to confirm that kNoColour in Colour.h has a type TEXTCOL accepts, probably int32_t. I also need to confirm that isNoColour tests the top bit the way the old mask did, so a negative lineColor still counts as "no colour". Exact equality would be narrower than the mask, so I want the bit test.

Other changes go with this. The canvas header drops its kNoColor and includes records/Colour.h, so every canvas caller picks up the new name. This file, the date-time file and the float file switch each kNoColor use to kNoColour. The header's fontArg helper is also leaving it, but this file still calls fontArg in several places. I need to check that the new definition is reachable from here, and whatever header provides it probably needs including. In this file, `using format::NumberBuffer` and the ColouredBox struct appear to be unused. The code builds std::array buffers of format::kNumberBufferSize and separate colors and box locals. I should search the file before deleting them.

For tests, I want the sentinel's bit pattern to stay 0x80000000. I want the middle TEXTCOL slot passed to osGXsimpleText to be unchanged for drawNumber, drawNumberInColor and the fixed-point variants. I also want a polygon check: a solid-pattern shape whose lineColor has the top bit set still draws as a hairline, and one with an ordinary colour and a non-zero lineStyle does not.